Deleting a starter's judgements with deleteWertungen currently also deletes the out-of-competition rows of the starts they belonged to. That flag is a separate decision and should survive a deletion of results. Only the judgements and their times rows should go.

Today deleteWertungen removes, in one transaction, a starter's judgements (all starters for a wbId of 0 or less), their times rows, and the out-of-competition rows of the starts those judgements belonged to. Afterwards the file is compacted. The OOC clean-up mixes two unrelated things. Whether someone runs out of competition is set on purpose through setOOC, and clearing results should not undo it. Otherwise a re-run or correction silently puts the starter back into the ranking. So I drop the OOC deletion from the transaction and change the header comment to say that who runs out of competition stays as it was. The remaining behaviour stays as documented: atomic deletion, compaction afterwards, and false on any failure or when the starter has no judgement.

The alternative would be to keep the clean-up and re-create the flags afterwards, which is needlessly fragile. Anyone who really wants to clear the flag calls removeOOC. Its contract is being clarified elsewhere: it returns false when there is no row or the row cannot be deleted, and it signals signalStarterChanged in every case. Callers that relied on deleteWertungen clearing OOC probably need a look. A test should set OOC for a starter with judgements, call deleteWertungen for that starter and for 0, and check that isOOC is still true while the judgements and times rows are gone.